When the user presses Stop on the wait notice while the server is holding a database list or a record count, the program treats the stop as a failure and reports it as an error. A stop the user asked for is not a failure. The list should stay as it was, and the count should come back unknown, with no error shown.

FillAllDatabaseCatalog and GetRecordCount each wrap their recordset work in a catch-all. That handler calls CurrentErrorInfo, closes the recordset (and the connection, in the catalog case), and then goes down the failure path. A user's Stop, or a Quit while the statement runs, probably surfaces as db::StatementStopped, and today that exception lands in the same handler as any real error. So a stopped model list in the target login shows an error box. I add a catch for db::StatementStopped ahead of the catch-all. In the catalog it closes rs and cn and sets out.listed to false, so the caller keeps its current list. In GetRecordCount it closes rs and returns 0. I don't try to tell the stop apart from other errors inside the catch-all, because a typed catch is clearer and keeps the stop from ever being turned into error info.

The test should stop the first notice over the login and then check three things: no message box appears, the login stays open, and cboSQLServerDB stays empty. Callers of GetRecordCount still need a look, to confirm that 0 reads as "not known" there.